Nine Across lets the player fix the foundations' base rank with the first card played to any foundation, from a row or from the waste. It does this with its own hand-written machinery: its own move hook, undo state, info text, and save and load handling. Other games with a player-chosen base rank should share one implementation. Nine Across should use that shared behaviour and drop its private copy, so the rule works the same everywhere. Nothing visible should change: empty rows, undo, the info text and existing saved games must all work as before.

Today Nine Across carries the whole rule by itself. A `FixesBaseRank` template wraps `AC_RowStack` and `WasteStack` and overrides `moveMove`. After the move it casts the game to `NineAcross` and calls `fixBaseRank`. That method returns early unless `base_rank` is still `ANY_RANK`, the target is one of `s.foundations`, and the target is not empty. Otherwise it opens an `S_FILL` scope, records `saveStateMove(2 | 16)`, sets the rank and records `saveStateMove(1 | 16)`, so undo brings the open state back. The game also keeps `base_rank` as a member. It exposes it through `getState`/`setState`, writes it as a plain integer in `_saveGameHook`, and reads it back through `loadinfo.extra`. It shows the rank name in `texts.info`. Each of these is something a shared helper should own.

The need is to remove this duplication, not to fix a rule bug. The cast to `NineAcross&` inside a generic template also ties the stacks to one game. I'll move the stacks onto the shared stack mixin, `FixBaseRank_StackMethods`, and the game onto `PlayerBaseRank_GameMethods<Klondike>`, both included from the shared base-fix header. Then `startGame` only has to open the base rank before dealing. State, text and save hooks come from the mixin. I still need to check that its move hook records the state moves the same way, so undo keeps working. I also need to check that it drives `texts.info` the way the old `updateText` did, including the `preview > 1` guard.

The foundations still need their own `cap.base_rank` kept in step. They are `SS_FoundationStack` built with `ANY_RANK` and mod 13, and they decide acceptance from that field. So I keep a `setBaseRank` override that calls the shared one first and then copies the rank onto every foundation. This must be virtual in the shared class, or restoring state would leave the foundations stale. Keeping it as an override is simpler than teaching the shared code about foundation caps, which other games may not want.

The empty-row rule stays specific to this game. An empty row takes nothing while the base is open, and otherwise only the rank one below the base, wrapped with `rankMod(base - 1, 13)`. Once the game is no longer a concrete forward-declared type, I'll reach the state through the shared accessor and `baseRankOpen()` instead of comparing to `ANY_RANK` by hand. With the class now complete, the method can sit inline. The wrap is the edge case to watch: a base of the lowest rank must let empty rows take the top rank.

Save compatibility is the delicate part. Old Nine Across saves always wrote the open rank as a number. The shared format probably has another way to write an open rank, so I set `OPEN_RANK_AS_NULL = false` in the constructor. I still need to confirm that the shared load path reads an integer `ANY_RANK` as open, and reads an integer rank as fixed.

Tests should cover several cases. The first card from the waste fixes the rank on all four foundations, and the first card from a row does the same. After that the other foundations accept only that rank. Undoing that first move reopens the base and clears the info text. Empty rows refuse cards while the base is open and take exactly the rank below it afterwards, including the wrap. A save and load round trip should keep both the open and the fixed state. A save written with the old integer format should still load with the right base rank.